When several targets in one send point at the same remote folder, their sessions can pick the same file name and overwrite each other's upload. This includes one host reached under two ports. Each name in a folder should go to only one target per send.

Today each target's session picks its remote file name without knowing what the other sessions in the same Delivery are doing. Two targets that resolve to one folder can therefore collide. I want one shared registry per Delivery that every session asks before using a name. I'll add a NameClaims member and hand each AttemptRequest a claimName callback in RequestFor. The folder key is the host lowercased with AsciiLower, plus the target path, and the port is left out on purpose: one host under two ports may be the same server. Passing the target index probably lets a target claim its own name again on a retry without being blocked by itself.

Sessions call back into names_, so names_ has to outlive them. I'm declaring it before states_ so that it is destroyed after the targets. The claim semantics still need a look in NameClaims and in the session code that calls claimName. A test should pin down that two targets with the same host in different case, different ports and the same path cannot both claim one name. It should also check that the same target can claim its name again, and that different paths don't interfere.